The parallel port list shows a port the system refuses as if nothing were attached to it. A user cannot tell a port already claimed by another program from one they lack permission to open. The list should say which reason applies to each refused port, so the user knows what to fix.

Right now, when PpdevPortIo::open fails, it only writes a message into problem_. On EACCES that is the permission-denied line for the parallel port group. When PPCLAIM or PPDATADIR fails, it is an "in use" message. The fd becomes unusable, so reads come back as an empty port. The board probe only sees whether a board answered, and problem_ is one string for all ports, so the probe cannot attach a reason to a single base. I will keep a per-base record of why open failed, either denied or busy, and give it through a virtual refusal(base) on PortIo. The default returns none, so other implementations keep working. LptBoard's probe can then fill in busy and denied flags for each answer.

ENOENT, ENODEV and ENXIO mean the port simply is not there, so they leave no refusal. Other errno values set problem_ and still record nothing. The base type's declaration has to change along with the board's probe. A test should use a fake PortIo that refuses chosen bases: one denied, one busy. It should check that each probe answer carries the matching flag and no board, while a working port shows a board and neither flag.